The picture decoder tests check that hostile PNG and BMP files are refused without reading past the file. They never check what happens to a sound file when memory runs out partway through decoding. A decoder that leaks, crashes or returns half-made pixels when an allocation fails would pass today. For every sound picture, including a greyscale PNG and a palette BMP, I want the tests to show that a failure of each allocation the decoder makes is refused cleanly, with no pixels and with "out of memory" as the reason.

The test helper decode copies the bytes into an exactly sized buffer. It calls kroFailAllocationAfter(0), runs kroDecodePictureMemory, and then reads back how many allocations were made with a second kroFailAllocationAfter(0). That hook can make a chosen allocation fail, but decode always passes 0, so failure is never injected. The case table has one sound file, an RGBA PNG. Every other entry is hostile and is refused before any allocation is made or at a fixed point.

The smallest step is to give decode an optional fail argument, defaulting to 0, and pass it to the hook. Existing callers keep their behaviour. I am not writing a separate failure test for each format. Instead I add a loop inside the hostile-files test: for a case with an empty reason, try fail from 1 up to picture.allocations, the count the clean run reported. That makes sure every allocation gets its turn, whatever row buffer or palette path the format takes. It also keeps working if the decoder later makes a different number of allocations. Each failed run must give empty pixels and a why equal to exactly "out of memory".

To cover more allocation paths I add two sound cases. One is a 2 x 1 greyscale PNG, colour type 0, whose row before deflating is three bytes: a filter byte of 0 and two pixels. The other is the existing pal8 BMP. Both are expected to succeed and to allocate before finishing, so they also go through the usual checks. The loop condition !reason[0] skips hostile cases, because their refusal reasons would hide an out-of-memory one.

The decoder itself probably needs a look. Each allocation failure should free whatever was already allocated and report "out of memory" rather than some other reason, and that has to hold for the PNG row buffer and the BMP path. The comment on the test should also say that sound files are refused when any allocation fails.